The test that checks the "Delay for New" statistic is flaky on loaded machines. It sends a recognition dated 300 ms in the past and then caps the displayed delay at a fixed 1300 ms. When the message or the check runs late, the test fails even though the statistic is correct. The upper bound should follow the time that actually passes, so the test fails only when the delay is wrong.

Today the test asks the sensor clock and dates a recognition 300 ms in the past. It pushes the recognition and waits until "Delay for New" leaves "0 ms". It then checks the value from both sides. The lower bound already allows for the measured clock offset, because that offset includes the getDate round trip. The upper bound is a fixed 1300 ms. On a busy machine, delivery and the event loop can take longer than that, so the test fails while the statistic is correct. Raising the constant would only move the failure further out.

My plan is to start a QElapsedTimer just before the push. Once the wait succeeds, I take the bound as 300 plus the elapsed time. The delay can't honestly be larger than that, except for clock disagreement. So I allow the absolute offset plus 5 ms of slack, the same slack the lower bound uses. I read clockOffsetMs once into a local and use it in both checks and in both failure messages, and the upper-bound message also reports 300 plus the elapsed value. I take the elapsed reading after the wait and before the statistic is read, so it covers everything up to the point the value was seen. I also need to include QElapsedTimer. The "Delay for Decision" check stays as it is.